Several fixture generators each carry their own private copy of the same small routine: find a field by name in an xbase table and set its text only if the table has that field, skipping it otherwise. There is a list form and a single-field form, and one record-building class repeats the logic inline. The copies already differ in wording and could drift in behaviour. I want one shared definition that every fixture file uses, with the generated fixture data staying exactly as it is now. Then a fix or change to the skip-if-absent rule lands in every fixture at once.

Today this fixture file defines a `FieldValue` pair (a `const char*` field name and a `std::string` text) and a `Set` overload that takes an initializer list of them. For each entry it calls `FindField`, skips the entry when the index is negative, and otherwise calls `SetText`. It returns the first failing status and stops there. Another fixture file has the same struct and loop, with a comment that says "a later structure" where this one says "another structure". A third has a single-field `Set(table, field, value)`. A fourth has a `RecordSetter` class whose `Set` member repeats the `FindField`/`SetText` pair and keeps the first error in `status_`. So there are four spellings of one rule.

The rule is the same everywhere. Generators write fields that only some structure versions carry, so a missing field must be skipped quietly, but a real write error must still come back. I will move it into one shared header that provides both shapes, the list form over a `FieldValue`-like pair and the single-field form. Each fixture file includes that header and loses its private copy. I am giving the helper a distinct name instead of keeping `Set`. `RecordSetter` already has a member called `Set`, and a free function with the same name would be confusing to read inside it. The new name also says what the call does at each site.

I considered putting this on `xbase::Table` itself as a "set if present" method. I don't want fixture-only leniency on the real table class, where a missing field is probably an error that callers should see. So the helper stays in the fixture namespace.

The edge cases are behavioural and must not move. The list form must still stop at the first non-OK status and skip absent fields without error. The single-field form must return OK for an absent field. In `LineProviders` the field names are built as `(p + "LN").c_str()` from temporaries. That stays fine only because the pointers are used within the same full expression as the call, so the pair type must keep holding a plain pointer and the helper must not store the names. `LineProviders` also overwrites `s` on each role in its loop, so an earlier error can be replaced by a later OK. That is existing behaviour and not something this consolidation touches. For `RecordSetter`, I keep the `status_.ok()` guard in front of the call so the first error still sticks. The only difference is that after an error it no longer looks the field up at all, which has no visible effect.

Beyond this file, the other three fixture files need their copies deleted, their call sites renamed, and the new include added. The header needs to declare the pair type and both overloads and include what they use, such as `<initializer_list>` and `<string>`. The build configuration probably needs the new header or its source listed, which still needs a look. The `<initializer_list>` include in this file can stay for now.

A test should check the helper directly. An absent field is skipped and the call returns OK. A present field receives the text. A failing `SetText` is returned and stops later entries in the list. More importantly, the generated fixture tables should come out the same as before for a few seeds and claim counts, since the point of the change is that output does not change.